The restore and boot-mode commands each watch a configuration write their own way, and they report failures differently. If the adapter reports an error before any progress, restore says the configuration "could not be read first" and drops the real error. Boot mode gives the error text without saying how many bytes were written. Both commands should report the same reason for the same outcome.

Today runRestore and runBootMode each set up a FlashProgressPrinter, track current, total and the errors in locals, connect lambdas to the progress signal and DeviceFlash::error, start the operation, call waitUntilIdle, and then pick a message. The two copies have drifted. Restore checks current < 0 before it looks at errors, so a device error that comes with no progress is hidden behind the "could not be read first" message. Boot mode checks errors first but prints only deviceErrorText, with no byte counts. There is also a lifetime problem. The lambdas capture stack locals by reference but use &device as the connection context, so the connections outlive the function. If the device emits again later, the lambdas would touch dead locals.

I'll move this into shared helpers next to runFlashOperation. watchFlashWrite takes the progress signal as a member pointer, ties its connections to a local QObject so they are dropped on return, and returns the last current and total plus the errors. flashFailure checks in a fixed order: errors first, always with "written and verified" counts, where current is clamped to 0 so the text never says -1. Then no progress at all, then a short or zero total. Restore still needs total for its record. A test should pin down four cases: an error with no progress yields the device error with "0 of 0"; no progress and no error yields the read-first message; a partial write yields the "stopped after" text; a complete write returns an empty string.